When a picture's crops take an axis whole, the visible size should come out as exactly nothing. Today floating-point subtraction can leave a tiny positive or negative residue, so a fully cropped picture may be treated as having a sliver, or a negative extent.

VisiblePx currently returns BasePx minus CutFirstPx minus CutSecondPx as a raw double. When the crops are meant to consume the whole base, the pixel conversions of twips don't cancel exactly, and the result lands near zero, of the order of 1e-15 pixels, on either side. Anything downstream that tests for a positive visible extent, or divides by it, then sees a phantom sliver or a negative width instead of "nothing shows".

I'll clamp: anything at or below a threshold of 1e-9 pixels becomes 0, which also swallows genuinely negative results when crops overshoot. I'd rather not round to a grid, because the true minimum non-empty remainder is well above the threshold. A base in twips or hundredths of a millimetre cropped by whole twips leaves at least 5e-4 pixels, so real slivers survive untouched. I'll put that argument in a comment. Tests should pin a full crop returning exactly 0, an overshooting crop returning 0, and a one-twip remainder staying positive.